The save-failure tests for the channel settings page only check instrument errors. Each one expects a single critical box that names the failing call. Nothing covers the instrument answering a configuration call with a warning, where the call still takes effect. In that case the user should see one warning report starting with "Warning: [" and no critical box. Every channel setting, including the one whose call warned, should still reach the instrument. Otherwise a wrong report or a skipped write after a warning could go unnoticed.

Today saveFailures installs a simulator failure hook, calls page.doSave(), and reads only the Critical boxes. It expects exactly one, beginning with the call text followed by " failed due to [". It then works out which setting should have stayed at its old value from the hook text: STAT, CONF or ALER. The data rows all inject negative codes, such as -300 for the scan. A positive code, which the driver probably treats as a warning, is never exercised.

I want a data row that makes "CHAN:CONF" answer with code 100. Rather than adding another column to every row, I'll use the sentinel callText "Warning:" to switch the test into warning mode. In that mode it reads Warning boxes and expects the text to start with "Warning: [". It also treats the configuration as written, so stateFailed, configFailed and alertFailed are all forced false. The existing state, config and alert queries then expect "1", "\"S\",1" and an alert value of 1.0.

I'll also check that boxes.boxes.size() is 1 for every row, so a warning run that also pops a critical box fails, and an error run that adds a stray warning fails too. The hook-based checks stay as they are for the error rows. The important edge is that a warning on CONF must not block the later calls; the alert query reading 1.0 pins that down. If doSave doesn't already report warnings through a warning box, that needs a look too.